A part tree cannot be drawn today. It also cannot say which of its symbols lies nearest a point, which is what click selection needs. Drawing should lay the whole subtree out from left to right across every stave at once. Hidden loops should take no room. A loop whose contents are hidden should still show both of its signs.

TPartMuz knows how to free its subtrees and how to render itself into sound, but it has no drawing entry point. The stave side is gaining horizontal layout state: a draw x, a last layout time, a key, and layout lists. So what is missing is a walk over the tree that feeds each part's bar to a window, which advances every stave together. I am declaring Draw(MuzWindow&, MuzCanvas&, TXTouchMuzSymbol* selected) on TPartMuz itself, to be implemented in PartMuz_draw.cpp, so that loops, concatenations and singles can dispatch on their own. MuzCanvas and MuzWindow are forward-declared so this header stays light.

For hit testing I am adding FindNearestSymbol with best and result as in-out parameters. That lets one running minimum pass through the recursion without allocating anything.

The tests should pin down several cases. A hidden loop takes no width, so the next part starts at the origin. An empty loop draws its two signs side by side, with the right one starting 2 pixels before the left one ends. The closing pass draws one bar line per stave. A bar that never advances ends the drawing instead of looping forever.